Crash BI records are lost when an earlier backup was never sent. If a backup of the BI log is left over because its post failed and the next start could not hand it back to the BI log, the next record written replaces that backup with an encryption of the plain file alone. Every record that lived only in the backup is gone. Separately, when the application data folder cannot be determined, writing a record drops a stray file into the working folder. New records should join an unsent backup, not erase it, and nothing should be written without a data folder.

AppendBiRecords currently takes the backup path, names the plain file as that path plus "de", creates the Log folder under the local data folder, and appends the record bytes to the plain file. It then always calls EncryptBiLogToBackup, which rewrites the backup from the plain file. That works when the backup only mirrors the plain file. A backup left unsent, though, holds records the plain file does not have, and they are overwritten. Also, if GetBiLogBackupPath comes back empty, the plain path collapses to just "de", a relative file in the working folder.

My fix checks whether the backup exists before writing. If it does, I append the new record bytes to it with AppendBiRecordsToBackup. If it does not, I keep the existing behaviour of encrypting the plain file into the backup. I considered decrypting the backup and merging it into the plain file on every write, but that is the next start's housekeeping job. If that merge failed once, it could fail here too. Appending leaves the earlier records untouched. For the empty path, I return false with a debug message before touching the disk. I also create the folder from the backup path's parent, so the folder always matches where the files actually go.

The tests need an encrypted fixture, so I add a small Encrypted helper built on CryptFileHelper::ForceEncryptBuffer. One test seeds the backup with an encrypted earlier record, writes a memory-monitor record, and expects the backup to equal the encryption of the earlier record followed by the new plain record. After deleting the backup, it writes again and expects the backup to be exactly the encrypted plain file. A second test swaps in an app-data query that fails. It expects AppendBiRecords to return false and no "de" file to appear.